The FbCursor constructor's member initializer list does not match the project's formatter style. It splits resultSet_, metadata_ and the layout/buffer initializers across three lines, and sibling files have similar drift. The code should be reformatted to the house style so diffs stay clean and reviews aren't cluttered by formatting noise.

The FbCursor constructor initializes connection_, transaction_, ownsTransaction_ and statement_ on one line. It then breaks resultSet_(resultSet), metadata_(metadata), and layout_(std::move(layout)) with buffer_(layout_.messageLength(), 0) onto three separate lines. The formatter packs initializers up to the column limit, so the last three lines should collapse into one. This is probably the same pass that regroups the other files: sorting the Payables.h include after Nfe.h, and rewrapping the long make_unique and bench::note calls. I'm joining the lines rather than adding a manual-formatting exception because the goal is formatter-clean output, and a suppression would only hide the drift.

There is no behavioural change here. The initializer order stays as it was, and declaration order, which alone fixes initialization order and the buffer_ dependency on layout_, is unaffected. buffer_ still reads layout_.messageLength() after layout_ is moved in. Nothing to test beyond a clean build and a formatter check that reports no further changes.